Indexing facets in large OBJ files is slower than it needs to be. Every facet line is walked twice: once to find where the line ends and normalise it, and again to read its corner indices. Facet lines make up most of a typical model, so this double walk dominates the indexing pass.

Plain facet lines should be read in a single pass over the input. The loaded model and the progress reporting must stay exactly the same as the byte-by-byte path. That includes the awkward cases: lines at the 1023-character cut, `\r`, `\r\n`, a trailing blank, and input that ends without a line end.

Today `indexObjFacets` peeks at the raw input to skip lines the pass does not need. Any other line goes through the ordinary route. The reader first finds the line end and produces a normalised copy, bounded by its line capacity. `writeFacet` then tokenises the corners of that copy. For a facet line this means a scan for the end, a copy, and a second scan for the numbers. I want a facet line to be handled straight from the bytes `peek` shows, with the corners read and the line end found in the same walk.

I am not teaching `writeFacet` to cope with raw text, because normalisation does real work: it folds tabs and runs of blanks, handles backslash continuations and cuts long lines. Reproducing all of that inline would duplicate the reader. Instead, a separate `writeRawFacet` accepts only plain lines. A plain line has single spaces between words, no tab, backslash or control byte before the end, and at most one trailing space, which is exactly what normalising drops. Anything else returns 0 and falls back to the ordinary path. So the function works on local copies of `record` and `separators` and commits them to `state` only on success. It may scribble records past `state.record` before bailing out, but the fallback overwrites those. The same bail-out covers a full stream: if `record >= lastRecord`, it returns 0, so the ordinary path deals with running out of room as it does now.

The corner reading mirrors the usual forms: v, v/t, v//n and v/t/n, with each index going through `readMarkedCornerIndex` and `resolveCornerIndex` against the running counts. A vertex that resolves to 0 is written as a separator, so a facet is split exactly as before. Every facet starts with a separator. Number parsing must stop at the end of the input, and that relies on the byte after the peeked view being readable and NUL.

The length limit is the subtle part. A line of 1023 characters or more is cut by the byte path, and the remainder becomes a line of its own. With exactly 1023 characters, that remainder is just the line end, which reads as an empty line. That empty line only shows in the progress steps, but it still shows. So if the text length reaches `ObjLineReader::kLineCapacity`, I decline. For the bytes taken, I count the text, then one byte for the line end if one remains in the view, plus the `\n` after a `\r`. When the view ends with no line end at all, only the text is taken.

The reader needs two things. `peek` must promise a NUL after the view, and `consume(bytes)` must advance past whole lines the caller has read itself. The invalidation note on `peek` also has to mention `consume`. The fast path is gated on `reader.inPlace()` and `rawLineStartsStatement(raw, "f ")`. On success it bumps `state.facetLines` and consumes the bytes. I still need to check that the line count the progress steps use stays in step when lines are consumed this way.

The tests should load each text with and without the fast paths and compare the models. They should cover facet and vertex lines of lengths around the cut, from 1018 to 1026, with every kind of ending: `\n`, `\r\n`, `\r`, a trailing blank, no end, and an embedded NUL. A second set should hold a line of exactly 1023 characters and shift it with a varying number of comment lines. That way the extra empty line crosses every 256-line progress boundary.